The integrity check follows the chart, the sub-accounts and the company identity through the audit trail, but it does not follow the third parties (ftiers) or the bank details (fbanque). If someone edits a client's NIF or a bank account's RIB directly in the database, the check stays silent. Such an edit could misname a client in the tax lists or redirect payments. These records should be verified the same way as the other reference tables. Changes made outside the program should be named: added, deleted, or modified field by field. Years whose table state was recorded before third parties were tracked must still check cleanly.

Today the replay keeps a ReferenceTables structure that holds the chart, the sub-accounts and the identity. It starts following them at the ETAT DES TABLES record. From there, judgeReference resets them, the replay rules let kTablesState carry the kinds G, K and I, and compareReferenceTables holds the replayed maps against what chartItems and friends read from the stored tables. The third-party and bank-detail tables have no item kind in this file, no rule and no comparison. A direct edit to them therefore passes unnoticed.

The other files give the new kinds T (ThirdParty) and X (BankDetails), the operations TIERS and ETAT DES TIERS, and thirdPartyItems to read them back. On the replay side, referenceMap has to return two new maps for T and X. The kind switches in Replay need both kinds to go to removeReference and addReference. The rules need TX added to kTablesState and kInitialisation, plus entries for the two new operations.

The hard part is timing. A year whose ETAT DES TABLES was written before third parties were recorded has a state with no T or X items. That year later gets one ETAT DES TIERS record at its next opening. So I can't just reuse tables.followed. I need a separate thirdPartiesFollowed flag, and removeReference and addReference must test the flag that matches the item's kind. Without it, a TIERS change replayed against an unfollowed map would fail. A new ETAT DES TABLES sets both flags, because a state recorded now holds the third parties.

At ETAT DES TIERS, judgeReference clears the two maps and sets the flag. It must also report a duplicate, as it already does for a second ETAT DES TABLES. The duplicate test can't simply be "already followed", since a recent table state sets thirdPartiesFollowed without recording any parties. So I count it as a second state only in two cases: an earlier ETAT DES TIERS was seen, which is a thirdPartiesStated flag, or the maps already hold a non-empty entry. A table state taken before the third parties existed holds none of them, so it does not count as a prior state. One edge case remains: a recent table state with genuinely no third parties, followed by an ETAT DES TIERS. That case passes, which is acceptable.

For the comparison, I reuse compareAccounts. I split the items from thirdPartyItems by their kind letter and compare each set only when thirdPartiesFollowed is set, before the existing early return on followed. Field 1 of a third party is the lettrable flag, not the name. So compareAccounts gets a shownField parameter, defaulting to 1, and the party calls pass 2 so that "added" and "deleted" messages quote the raison sociale. The field labels follow the order documented for the T and X items. The leading null covers the number.

Tests should pin three things. The program's own edits must record TIERS and verify clean. A RIB changed in fbanque, a NIF plus payment delay changed in ftiers, and a deleted ftiers row must each produce a named message. Opening an older year must add its ETAT DES TIERS without reporting a duplicate state. The recordThirdPartiesStateIfMissing path still needs a look, to confirm it fires once per year.